The installer only has a command-line way to install the viewer. A user who starts it graphically has no working install path. They get no alert when no valid viewer exists, and they have no way to pick among several installed viewers.

I want a graphical installation that behaves like the command-line one. It should search for valid viewers and show an alert when there are none. When more than one exists, it should let the user choose in an open panel that lists only valid viewer bundles. It then links the choice at the source path. Cancelling or a failed link must report failure.

Today `CLIInstallToDestination` searches for a viewer, prints what it found and returns the candidate. Nothing does the same for the graphical run. The CLI flow takes no user interaction. It decides from what `FindLumaro` reports and prints messages, which is not enough when there is no terminal to read them. The graphical flow needs a visible alert for the "none found" case and a chooser for the "several found" case.

The graphical entry, `GUIInstallToDestination`, keeps the CLI signature so callers can switch between the two. It ignores argv. It first calls `FindLumaro(&destination)`, whose boolean says whether several viewers were found. If nothing was found, I show an alert through `ShowAlert` with the title `kKeyVeldaneLumaro`. The body is the pending `msgDialogueText` if one was set during the search, otherwise `LumaroNotFoundText()`. The built text is only displayed and not stored back, so `msgDialogueText` stays as it was. If the source is missing or empty, there is nothing to link into. I print where the viewer is and return it without opening a panel, even when there are several viewers. With exactly one viewer, I take it directly. With several, I ask the user.

The asking lives in `obtainInstallPathFromUser`, which returns 0 and fills `*chosen` on a choice, or -1 with `*chosen` untouched otherwise. The panel starts at the default location when that holds a valid viewer, otherwise at the path the search found. Checking the default prints one of three messages: absent, found, or not valid. I keep the user's answer final: one run of the panel, no retry loop. I also do not validate the chosen URL again. The filter already limits what the panel offers, and a second check would only duplicate `CheckBundleIDandVersion`.

The filter is `panelShouldShowFilename`. Entries ending in ".app" are shown only if `CheckBundleIDandVersion(filename, false)` accepts them, checked silently so browsing does not print or set dialogue text. Every other entry, including folders, stays visible so the user can navigate, and the allowed file type decides what is selectable. For this to work, `Halvern` must derive from `platform::OpenPanelDelegate` in the header. I pass `this` as the panel's delegate and declare the three new members there, and the source file needs the `ShowAlert.h` include.

Edge cases include a panel that returns OK with an empty URL list, which must count as cancel. Another is a failed symlink. There I print `kSymlinkFailure` and `kErrorDetail` with the status description and return nullopt. The link is made with `createSymbolicLink(*source, *chosen)`, so the source path is the link and the chosen viewer is its target. That matches the file-system interface's (linkPath, target) order, so an argument swap would be easy to miss.

Tests should use the in-memory file system. They should check that the single-viewer case records one link from source to the viewer, and that an injected `linkFailure` yields nullopt with both messages printed. An empty source should create no link and open no panel. Cancelling or an OK with no URLs should yield nullopt. The no-viewer case should show the alert with the pending text when one is set, otherwise the fallback, and leave `msgDialogueText` unchanged. The filter should hide an invalid ".app", show a valid one, and show plain folders.